In the test fakes header, the scripted open/save dialog fake is nested inside the fake clock class, and the fake clock is never closed with its own brace. Tests cannot name the dialog fake the way they name the other fakes (single instance, URL opener, clock), and the header is malformed as it stands. The dialog fake should be a standalone fake next to the others, with unchanged behaviour, and the fake clock should be a complete class. The include block should also follow the usual grouping.

Right now FakeClock holds currentYear() and its year member, and then, still inside FakeClock's body, declares FakeDialogCalls: a CommonDialogCalls implementation whose GetOpenFileNameA and GetSaveFileNameA both forward to a private answer(record), with a deque of scripted Answer entries (Choose, Cancel or Fail, plus a path) and a vector of the OPENFILENAME records it was handed. The last brace closes FakeDialogCalls, and FakeClock is left open. So the dialog fake's real name is FakeClock::FakeDialogCalls. Any out-of-line definition of answer written as FakeDialogCalls::answer, and any test that builds a FakeDialogCalls directly, probably fails to compile. That needs checking wherever answer is defined.

The fix I prefer is to move FakeDialogCalls out to namespace scope, between FakeSingleInstance and FakeUrlOpener, and close FakeClock with its own brace. I could instead just add the missing brace and leave the class nested, but a dialog fake has nothing to do with the clock, and every other fake here is top level. Keeping it nested would make tests spell out FakeClock::FakeDialogCalls for no reason. The members, the Answer enum with Cancel as the default kind, and the comments all stay as they are, so scripted behaviour does not change. While I am in the includes, I am moving QUrl in with the other Qt headers and dropping the stray blank line after the platform service headers.

I also need to check that answer's definition and any existing uses refer to the top-level name. A test should pin the contract the fake documents. A Choose answer yields its path, Cancel returns without a choice, and Fail makes the call throw. An empty answers deque behaves as Cancel. Each call, open or save, appends the record it received to records.